When the destination folder is missing, the `backup` command quietly creates it and runs anyway. The window refuses the same case. If a backup disk is unplugged, its backup then lands in an empty folder on the system disk instead of failing. I want `backup` to refuse a missing destination with a clear message unless the user passes `--create-dest`. Profile validation and the command should judge "destination exists" the same way.

Today `BackupConfig::validate()` rejects a missing local destination through the file-local `path_exists`, a plain `std::filesystem::exists` on a path built from the UTF-8 string. The `backup` command never calls `validate()`; it fills in a run and hands it to the engine. The engine creates a missing destination, so an unplugged disk gets a fresh folder under its mount point. I could copy the existence check into the command, but then the two paths could drift. Instead I'm putting the rule in one function, `destination_exists`, declared in `config/destination_check.h`, and calling it from both places. The command takes `run.destination_dir`, which is probably already a path. The config holds a UTF-8 string, so I'm pulling the u8string conversion out into `utf8_path` and reusing it in `path_exists`. Whether `path_exists` still has other callers here needs a look.

In the command, the check goes after the password check and before the callbacks are wired. It throws a `BackupError` naming the `--dest` value. `--create-dest` joins the flags, and the usage and summary text explain it. The `run` test should cover a profile whose destination is a missing folder under an existing parent, as with a disconnected disk. It should expect "A pasta de destino local não existe." and exit code 1, no new history record, and an empty parent afterwards, so nothing gets created.